During the inverse iteration, every estimate that moves into a neighbouring cell of the same sub-grid triggers a full new search. This happens even though the estimate is still inside the held search box, so the sub-grid record and its status are still valid. Iterations that cross cell edges, which is common near cell borders, pay the full search cost. Only the corners of the new cell should be looked up. Results must stay exactly the same as with a fresh search.

Today step_shifts reuses what it holds only when two things are true: gri_in_search_box accepts the estimate against held.box, and cell_at places it in the very same cell (ci, ri, col_side and row_side all equal). Any other case falls through to a new search. The box already guarantees that the held record is the one a search would pick for that estimate. So a cell change inside the box needs new corners, not a new search. My plan is to split the condition. If cell_at succeeds, I compare the cell. On a mismatch I call a small NEVER_INLINE helper, hold_cell. It fetches the corners through gri_nodes::cell_shifts with the held record and nodes_read(held.status), and fills missing nodes with complete for each of the two corner sets. It then updates the held cell indices, the sides and the bilinear coefficients, so the hot path stays inline and small. The record, status and box stay as they are. If cell_at fails, the search path still runs.

This pays off more because the box construction changes with it. A box now reaches BOX_REACH from the point only when a far-away sub-grid was left out. Otherwise it stretches out to the other sub-grids' limits, so estimates stay inside it across many cells. Tests should check that inverse results for points whose iterations cross cell edges, including edge cells where col_side or row_side matter, match a fresh search bit for bit. They should also check that points near a left-out far sub-grid still get a box clamped to BOX_REACH.